A double such as 1e22 is written in exponent form with no decimal point, so it reads back as text instead of a number. Every double should round-trip as a number, and the serialization tests should cover this case.

Today writeDouble formats the value into a buffer and appends ".0" only when the text has neither a '.' nor an 'e'. Small integral doubles get ".0" that way, but a large one like 1e22 comes out as "1e+22" and is left alone. The reader treats only numbers with a point as doubles, so that text comes back as a string. The data stops round-tripping, and nothing fails loudly when it happens.

I could make the reader accept exponents, but the writer is the side that creates the ambiguity, and changing the reader would alter how existing text parses. So whenever there is no point, I put ".0" right before the 'e' if one exists, and otherwise append it. Values that already have a point, like 1e300, stay unchanged. In the write test's data table I add a row where 1e22 must serialize as "1.0e+22", with a short comment saying why.